Some source lines run past the project's configured column limit, so the formatter check fails and formatting drifts from file to file. The code should be reflowed to the wider configured limit, with no change in behaviour, so that the formatter reports nothing.

In ReadSvgShapes, the branch that handles a polyline or path element pushes a line onto shapes.lines as a single long statement. The braced initializer holds the element name, style.stroke, style.dashed and the transformed points from ParsePoints. That statement is longer than the limit the formatter now enforces. The other files touched at the same time are being rejoined into longer lines, up to a wider column limit, which suggests the style configuration changed. This one statement still goes past even that wider limit, so it has to break.

I will keep the expression exactly as it is and only move the braced initializer onto a continuation line after push_back, which is the layout the formatter produces. I am not adding a local variable or renaming anything, because semantics must not change. The existing SVG parsing tests should pass unchanged, and running the formatter check should report no difference.